When a field holds a value from a file that its limits would refuse, for example a conflict repeat count of 0 that is below the field's limits, and the user types a new value and then undoes it, the undo does not put the 0 back. The field beeps, shows its current value, and the file's value is lost. Undo should restore such a value exactly, and redo should still work after it. Separately, some fields should be able to set a refused entry back without beeping.

Today `Replay` writes the shown number into the edit and, when `TakesText()` holds, runs it through `TakeText()`. That is the normal change handler, so it checks the limits. A value outside them gets the shown value set back and `context_.Beep()`, `TakeText` returns false, and `Replay` returns early. The out-of-range path only records and writes the raw word in the other branch, and only when the memo carries at least two bytes of raw value. So a file value below the minimum cannot be undone back into place on a field that takes text. I will check the value against `line_.limits(plan)` before touching the edit. An out-of-range value skips the handler. It calls `RecordStoredValue()` so a counter-entry exists for redo, then writes the raw memo word, or `shown * line_.scale` when the memo has no raw word. An in-range value goes through the edit and `TakeText()` whether or not `TakesText()` holds, so that distinction no longer decides the path. If the memo carries a raw word, it is written afterwards to keep the odd half-second. The cascade restore and the final refresh of the edit stay as they are.

I will also add a `refusalBeeps` member, true by default, that gates the beep in `TakeText`, so fields that only set back can stay silent. The header comment on `Replay` needs to describe the direct write. A test should pin the new behaviour: with the file's `ConflictRepeatCount` at 0, type 7 into LabeledEdit8, undo, and expect 0 again.